Re-exporting HTML into a folder still goes wrong in three ways. Two exports started into the same folder at the same moment, from two windows, instances or users, can both go ahead instead of one writing and the other reporting the folder in use. A file of the user's whose name is not valid UTF-8 does not survive a re-export untouched. And an export folder whose name contains a line end or a tab cannot be recorded for recovery after a kill. All three should work, and records written by the current version must still be read.

Today begin() looks for other exports into the target and then makes and locks its own stage beside it, but nothing joins those steps together. A second export can look after the first has made its stage and before it has locked it. It then sees an unlocked stage, which probably reads as one a kill left behind, and goes on. The fix in the staging code is a lock on the parent folder, held while begin() looks, makes and locks, and held again while commit() swaps. An flock is the right kind: it applies across processes and users and is released with the process however it ends. A lock file would need its own cleanup, and a flag in memory would only cover one process. When the lock is busy, begin() reports Waiting and gives up after a few seconds, treating the folder as in use. It reports Made once the stage exists and before it is locked.

Both new points need tests. twoExportsClaimTheFolderOnce stops the first StagedFolder at Made and starts a second one. The second stops at Waiting, or at Made if no lock could be taken. To make the timing hard, a stage left by a kill is kept in the removals thread through the removal hook. The test pins down that exactly one begin() succeeds, that the other reports inUse(), and that after commit the folder holds the one export whole plus notes.txt, with nothing left beside it. It expects two warnings: the left stage being removed, and another export writing into the folder. In boxServedWhileFilesArePutInPlace every step list now starts with Made, because the GUI must keep serving events while the stage is made, on cancel as well.

For names that are not text, the carry-over has to work on the bytes of each name, relative to folder handles, and not on QString paths. That is why the link call becomes (int, int, name): it links the name from one held folder into the other. The refusing() helper in this file must take that signature. userFilesNamedInAnyBytesStay creates such files with open and symlink, at the top, among the pages and among the pictures, since Qt cannot see them. It checks that the inode stays the same, or that the link text is still "notes.txt", and that nothing is left beside the folder. A scope guard unlinks the file, because Qt would not remove it on cleanup.

The stage record is currently one line per stage, pid, target and stage separated by tabs. A name containing a tab or a line end breaks that. I want the fields percent-encoded and a first line added, while still reading the current form. killedWhileRemovingTheReplacedCopy gains a folder column and an earlierRecord flag. QTemporaryDir cannot produce a name like "line\nend\ttab 100%25 \\ export", so out() takes an m_outPath in m_outParent, which init() clears. The "%25" and the backslash check that the decoding happens exactly once. recordInEarlierForm rewrites the record into the current form, percent-decoding the fields, so that reading it back is tested.

filesPutIntoTheReplacedCopyStay hard-codes item3.html. The removal probably lists the names first and only removes what it listed. A page it has already removed and that is then put back is not listed, so it stays anyway and tests nothing. The test should instead use a page still present in the copy when the removal is held, picking the first one that matches item*.html.

Edge cases: the parent folder may be on a file system without flock. In that case nothing is held and the export carries on as it does now.